When the tool cannot create or write an output file, it prints an error and then exits with status 0, so scripts and wrappers see a successful run. It also never says why the system refused. Folder creation is worse: any failure prints "already exists?" and carries on, even when the path is a plain file or permission is denied. Failures to write output should give a non-success exit status and state the system's own reason. An output folder that already exists should still count as fine, so re-running into the same folder keeps working.

Today ComposePath, CreateOut and WriteFailed each print a message and call exit(0). That is the only failure path for output, and it reports success. The messages name the file but not the cause. A full disk, a missing permission and a path that is too long all look alike to the user. Output folders are created with a bare MakeDir call at two sites, in main and in the song extractor. Each site prints a guess about why it failed and then ignores the result.

I want all of these to go through the run-status mechanism that the read and open paths are also moving to. Each failure notes a write failure, prints the reason with SayReason, and ends through EndRun instead of exiting directly. That way the exit status comes from one place. Reading errno has to happen right after the failing call, before any printf can change it. So CreateOut saves it first, and WriteOut passes it into WriteFailed. CloseOut is trickier. A write error the stream kept from earlier is usually repeated by fflush. So I clear errno, flush, and take what errno says. If that is empty I fall back to fclose's errno, and only then to EIO, so a reason is always given. ComposePath has no system error behind it, so it only notes the status and ends. Nothing uses stdlib.h once exit is gone.

Folder creation moves into one helper that takes the site's existing refusal message, so the printed lines stay as they are. EEXIST alone is not enough to call it harmless, because a regular file of that name also gives EEXIST. I check FolderExists. If the path is a folder, the refusal is benign. If it is a file, I report ENOTDIR. Any other error gives its reason and marks the run as a write failure. The helper does not end the run, and the CreateOut that follows will stop it. FolderExists needs a Windows branch using GetFileAttributesA, because the runtime's stat rejects the trailing separator that main's path prefixes carry.

Tests should pin down three things. A second run into an existing folder exits as before. A file where a folder is expected gives a non-success status and a not-a-directory reason. A write to a full device reports the system's reason, including when the failure only shows up at close.